Opening a schema, or anything else that needs the titles of many snippets, runs one database query per snippet. On a server database, long schemas load slowly. Titles should come back in a few round trips for the whole list, and failures should still end the command.

Right now SnippetTitlesOf loops over the keys and runs the Sql::SnippetTitle query once per key. It inserts "tytul" for each key that returns a row and aborts the command if any query fails, so the cost grows linearly in round trips. Other parts of the store are moving to ReadSnippetRecords, which reads many keys per statement. I'll have this function call it with SnippetParts::Stamps, since titles don't need texts, then copy each record's title into the hash. The behaviour stays the same: a key with no row is simply absent from the result, and a failed read (an empty optional) calls AbortCommand.

Keeping the function, rather than deleting it, leaves its other callers working. ReadStoredSchema probably stops using it because it wants the records themselves. Tests should check that deleted keys are missing from the result, that a mix of existing and missing keys returns correct titles, and that an empty key list gives an empty hash.